The gesture recogniser layer only supports the discrete tap and long-press kinds, so ported UIKit-style code has no way to recognise a swipe, follow a drag, or catch a pan that starts at a window edge, which is how back-navigation and drawers are usually built. SwipeGestureRecognizer, PanGestureRecognizer and ScreenEdgePanGestureRecognizer should be usable with their familiar behaviour. A swipe is a quick, mostly straight flick in a chosen direction. A pan reports its start, each move and its end, along with the translation. An edge pan only begins near the requested edges. Timing should follow the run loop's clock so tests stay deterministic.

Today the recogniser file implements the base state machine plus tap and long-press. The base class's touch handlers probably record m_startLocation and m_location, and every subclass builds on them. A swipe or pan needs continuous tracking and thresholds that tap does not have. I am writing these as new subclasses that override touchBegan, touchMoved and touchEnded, and each override calls the base handler first so the shared bookkeeping still happens.

For the swipe I use the run loop's now() rather than a wall clock, so tests that advance the main loop control timing exactly. When there is no main loop the clock reads 0, so elapsed time is always zero and the time limit never fails a gesture. A swipe matches when it has travelled at least 50 pt in an allowed direction and that axis is more than twice the other. The direction is a bitmask, and the default is Right. If a move arrives more than 0.5 s after the touch began while the gesture is still Possible, I force it to fail. Otherwise a matching move ends the gesture at once. A release also ends it if the release point matches within the time window, which covers a fast flick that produced no qualifying move event. A touch that is still Possible at release and does not match stays Possible, so the base class's reset path probably has to handle it. That needs a look.

The pan is continuous. It stays Possible until the distance from the start location reaches 10 pt. It then goes to Began, turns every later move into Changed, and goes to Ended at release. A release while still Possible fails outright, so a tiny drag never reaches the target. I keep a separate m_origin, distinct from the start location, so that setTranslation can rebase it. Translation is the current location minus that origin, which gives the usual pattern of reading the translation and then zeroing it. The view argument is ignored for now, so translation is in window terms.

For the edge pan I prefer a protected virtual mayBegin, checked at touch-began, over a separate state machine. The edge pan reuses all of the pan logic and only gates the start. The edge pan measures against its view's window bounds when it has one, and against Screen::mainBounds otherwise. The start must fall within edgeWidth (20 pt) of a selected edge. The edges default to EdgeNone, so an unconfigured recogniser never begins. This needs the Device and Window headers. Alongside this work the animation tick scheduler has to forget a stale ticking flag when a new main loop appears. Otherwise a later test would never get ticks.

Tests should cover these cases:
- A 60 pt horizontal move inside 0.5 s ends a Right swipe.
- The same move after 0.5 s fails.
- A diagonal move, or one in a direction that is not enabled, does not match.
- A pan goes Possible, then Began at 10 pt, then Changed, then Ended.
- A short drag fails.
- setTranslation rebases the translation.
- An edge pan starting at x ≤ 20 with EdgeLeft begins, while the same pan starting mid-window fails.